Today a session manager's checkpoint, or a logout that can still be cancelled, is treated as the end of the session. That is the wrong treatment for something the user may cancel. An unattended start also gives no clear notice when the last schedule could not be reloaded. Window-driven changes to the drop-downs should not count as operator edits, so an automatic save keeps only what it should. The program should save on a checkpoint and otherwise carry on unchanged.

At present the commitDataRequest handler calls SaveForSessionEnd directly, so a checkpoint runs the same save as the session ending. FormShow handles the unattended branch inline: it reloads without asking, then arms. It does not check afterwards whether the reload found anything, and it does not report how many bells ended up armed. In the header I am adding SaveForCheckpoint as a one-line forward to SaveForSessionEnd. That gives the checkpoint path its own name, and the program wiring can ask StepsFor(kCheckpoint) and do only the save. I am not duplicating the save logic because it is the same save; only what happens around it differs. The unattended branch moves into a private startUnattended, which reads the autosave state before the reload and builds a notice from the result.

The settingTexts_ flag marks the window's own writes to the combo boxes. The editTextChanged hookup then forwards only real operator edits to PageEdited. Whatever code fills the drop-downs probably still needs to set and clear this flag. Tests should pin three things: a checkpoint saves but neither exits nor releases the delay; filling texts programmatically does not count as an edit; and a missing or failed reload at an unattended start produces the record line and notice.